For tax year 2025, Form 8949 gains digital-asset boxes G to L, reported on Form 1099-DA. No TXF reference number names those boxes. The TXF export therefore has no way to carry those sales. The export should leave them out of the file. It should also tell the user how many were left out, so they know to enter them by hand from the report and a return is not filed quietly short.

The TXF export test today checks that both the load and the write are done with an empty message, that the written bytes match a golden file, and that the file starts with the version. The data rows cover 2000, 2005 and 2011, and none holds a digital asset. With boxes G–L now in the report model, a 2025 export with sales in G, L and H must write only the A–F sales, because a TXF code for a stock box would misreport them. It must not fail either. Treating the skip as a failure, or putting it in the message, would break the rule that a successful write has an empty message. So the count goes in the outcome's details instead, worded by digitalLeftOutMessage, which handles the singular and the plural.

I am adding a "told" column to the data-driven test. It is empty for the older years and holds the exact plural sentence for a new 2025 row with three digital sales. The test compares written.details joined by newlines against that column. The new export_2025.txf golden file pins down that the digital sales really are absent from the bytes while version 042 still heads them. The fillYearExport helper probably needs 2025 data with G, L and H records, and the exporter itself still needs to count and skip those boxes. The unchanged check that load and write messages stay empty guards against the skip being raised as an error.